When `zentap-cli probe --udp-peer` points at a UDP port where nothing listens, the probe sends its first datagram and waits out the whole `--timeout` before it reports that nothing answered. The host already knows better: it gets an ICMP port unreachable almost at once. The probe should end at once in that case, with a message saying nothing listens on that UDP port, and exit with status 2 as it already does for a refused TCP connection. A slow failure against a closed port wastes time and hides the real cause.

Today OnLookedUp resolves the address, sets the receive buffer on the unconnected m_socket, emits the "UDP: timing round trips" step and goes straight into TimeRoundTrip. m_socket is unbound to any peer, and an unconnected UDP socket never learns of ICMP errors. So a closed port looks the same as a silent one: the first try waits the full timeout. Only a connected socket gets the error. The kernel reports it by refusing the next send, and Qt shows that as nothing more than a failed write.

I could connect m_socket itself. But the tries have to notice echoes that come back from another address or port, and a connected socket drops those. So I add a second socket, m_aimed, and connect it to the peer. Once it is connected it writes one byte. A 100 ms timer then writes another byte each tick. If a write fails, the probe ends with "nothing listens on UDP port N (ICMP port unreachable)". After kAimTicks ticks with no refusal, it moves on. If the byte echoes back, readyRead fires with a pending datagram, and that settles it sooner. An ICMP error can also wake readyRead with no datagram, so I check hasPendingDatagrams before treating it as an answer. TimeRoundTrips guards with m_bRunning and m_bAimDone, so the timer and readyRead can't both start the tries. It also stops the timer and aborts m_aimed before the tries begin, so no late echo of the aiming bytes mixes into them. Cancel has to stop the timer and abort m_aimed as well.

The CLI help should say that an ICMP port unreachable also ends the run at once. A test should probe a freshly freed loopback UDP port with a long --timeout such as 600. It should check for exit status 2 and "(ICMP port unreachable)", which proves the run did not wait out the timeout. It should also keep the silent-port case and check its "within 1 s" text.